The usbtmc operations of the control server's USB command handler are hard to extend and check. Each operation handles its own argument parsing, word-count limits and "device must be open first" rule, so the rules are easy to get wrong or apply unevenly. I want every operation to follow one consistent set of rules, with no change in what each operation does or replies.

Today UsbCommands probably sends every usbtmc operation through one long branch on args[0]. Each branch checks its own word count and whether the USBTMC session is open, then does the work with Check and ReadReply. That makes the limits hard to audit and invites drift. I'll give each operation its own private member handler taking the full Args vector, with args[0] still the operation's name. I'll also add a static table, kUsbtmcOperations. Each entry holds a name, a minimum and maximum word count, a needs_open flag and a pointer to the member handler. The dispatcher can then look up the name, apply the count and open checks once, and call through the pointer. For operations with no upper bound on words I'll use a kAnyCount sentinel of std::size_t(-1), so the maximum check passes without a special case. That needs <cstddef> for std::size_t.

I'm choosing a plain array of member-function pointers over a std::map of std::function. It costs no allocation, can be defined constant in the source file, and keeps a fixed order in case a listing of operations is wanted later. The word counts include args[0], so each table entry has to be checked against the old per-branch limits. UsbtmcOpen itself must not require an open session. Tests should pin down, for each operation, that too few or too many words are rejected the same way as before. They should also check that unknown names still fail and that operations needing an open session still refuse before Open.